The GUIElement hit-test test describes HitTest wrongly. It says the event loop uses it to choose which control a click lands on. In fact the loop only asks the focused element whether a release lands on it. The test should pin down what HitTest really guards, which is that only a shown element is hit, and it should not claim a role the method does not have.

The current test builds a control at 10,20 sized 100 by 30 and checks that it is not hit before Create and not hit while hidden. Once shown, it walks six points: the corners 10,20 and 110,50 count as inside, and 9,30, 111,30, 50,19 and 50,51 count as outside. Its comment justifies those edge checks by saying the event loop hands the click to whichever element answers true. That is not how the loop works. It only asks the focused element about a release, so the edge table tests a decision HitTest does not make.

I will narrow the test to what HitTest is for. I keep the not-created and hidden cases and add one plain hit at 50,30 once the control is shown. I rename the test to match and rewrite the comment to say that edges are covered through Application::FindChildAt. I still need to check that FindChildAt's tests really cover all four edges and the pixels just beyond them before I drop the table. Once the table goes, the <tuple> include goes with it. This fits the other test cleanups, which split tests that checked too much into focused ones.